The data member naming on the token and cell types has drifted from the rest of the codebase. Nearly every member is PascalCase (Ch, Negated, Ranges, Number, Text, ShortField), but the discriminator on both the wildcard pattern token and the spreadsheet cell is a lowercase "kind". That field also shares its name with the nested enum it holds, so code ends up reading like "Kind kind = Kind::…". I'd like both discriminators to follow the PascalCase member convention and to stop colliding with their enum type names. Behaviour must not change at all: wildcard matching, cell parsing and every test should pass as before.

In the wildcard matcher, each pattern is compiled into Token values. Every token has an enum Kind (Literal, AnyOne, Digit, List, AnyRun) stored in a member that is also called lowercase kind, next to Ch, Negated and Ranges. Matches switches on it, Compile sets it and collapses repeated stars by checking tokens.back().kind, and WildcardMatch tests for AnyRun both in its main loop and in the trailing skip. Cell has the same odd member: its nested Cell::Kind enum sits beside a lowercase kind field, while the other members are PascalCase.

For Token, the simplest fix is to capitalise the member. But a member named Kind of type Kind inside the same scope would conflict with the enum name. So the enum becomes TokenKind and the member becomes Kind. This works here because the enum is local to this file, lives at namespace scope and is only used by Token and the matcher. Cell is different. Its enum is nested and spelled Cell::Kind everywhere, in tests and in the parsers, so renaming it would spread much further. There I keep the enum as it is and name the member Type instead. The two types end up slightly asymmetric, and I accept that in exchange for touching fewer places.

Many places have to move with the Cell rename:
- the struct itself and IsNumber;
- the cell factories NumberCell, MissingCell and FieldCell;
- SetNumber and ParseCell;
- the block parser's Missing checks and the loop that resets trailing cells to Empty;
- every test that asserts on the field, including the local Case struct in the ParseLeadingCell test, whose member I rename to Type for consistency.

Inside the matcher, the places to update are all the switch labels, the assignments and the consecutive-star check in Compile, and both AnyRun checks in WildcardMatch. The unclosed-bracket path relies on the default Literal kind, so the member's default initialiser has to stay TokenKind::Literal. After the rename I'll grep for ".kind" to catch anything that uses these members outside these files.

No new test is needed, because this is purely a rename and the compiler flags every missed use. The existing tests already check that cells come out Number, Text, Missing or Empty, and they check the wildcard behaviour, including collapsed stars and unclosed brackets. Those are enough to confirm nothing changed, provided they still compile and pass unchanged apart from the renamed accessors.